PAD export can only ever produce one PAD version, and the tool does not remember the PublisherID and AppID that a PAD 4.0 file needs for each product. Users should be able to choose between PAD 3.11 and 4.0. The choice should persist like the other settings, with 3.11 as the default. The IDs a user enters for a product should be kept and offered again the next time that product is exported. Products whose names differ only in letter case should share the same IDs.

Today the settings read at start-up and written at exit cover things like FillBrowser and FieldRecognition, but no PAD version. Export therefore has nothing to consult. I'll add a padVersion string to Settings, defaulting to "3.11". readSettingValues picks it up trimmed when the store holds a non-empty value, and writeSettings writes it back. A small padVersionSetting helper maps it through padVersionFromName. Anything unrecognised falls back to V311, so a stray "9" in the store never breaks an export. The export-pad command and the PAD files dialog then both read the version from one place.

The per-product IDs are not a single value, so they go under their own group keyed by product name. A name can contain any character, and a slash would split the group and put entries at the wrong depth. Keying on the raw name is therefore unusable. I upper-case the name after trimming control characters, so case does not count. Then I percent-encode it, leaving spaces unencoded along with letters, digits and the other unreserved characters, which keeps every key to exactly PadIdentity/<name>/<field>. I trim control characters from the stored IDs too, and flush after writing so the IDs persist even if the program later fails to exit cleanly.

The test covers five things. The default is V311. " 4.0 " read from the store becomes V40. An unknown value falls back to V311. An identity written under "Zip/Wizard 2" reads back under "ZIP/wizard 2" with its surrounding whitespace trimmed, while a different name like "Zip" reads empty. Every PadIdentity key has exactly two slashes. The writeAfterRun expectations also need the new "PadVersion" = "3.11" entry, because writeSettings now emits it.